The player's settings (full screen, music and sound switches, the volumes, particles, driver choices, profile name and so on) live as loose fields on the game object. Reading or writing them means standing up a whole application, and there is no one place that says what a player's settings are. I want them to be a single plain value that can be written to the settings file and read back on its own, with hand-edited values brought into range. The game keys, the options screen and the audio switches should behave exactly as they do today.

Today the game object carries each setting as its own member: `Game->Music`, `Game->SoundVolume`, `Game->MusicVolume`, `Game->FullScreen`, and many more that `IniExtract` fills from the ini file. The key-handling tests check these directly. Suspending the app sets `Suspended` and drops `Music` to 0, and resuming brings it back to 1. The M key toggles `Music` only when `IgnoreFrameworkKeys` is 0, and saves `MUSIC=0`. Minus takes both volumes to 90. Alt+Enter flips `FullScreen` and saves `FULL SCREEN=1`.

The trouble is that none of this can be handled as one thing. To check that every key survives a write and a read, I have to build a game, load its ini, and read fields off it one by one. I plan to gather the settings into one value type held on the game as `Game->Settings`, with free functions `WriteSettings` and `ReadSettings` that work against an ini file alone. I prefer this to a set of getters on the game, which would leave the settings tied to the application. A plain struct can be copied, compared with `==`, and round-tripped in a test with no app at all. The settings tests will do exactly that: set every field, write it, check that there is one line per entry in `KEYS_IN_ORDER` plus the debug switch, read it back, and compare.

This file only needs to follow the move. Every place that reads or assigns one of these fields becomes `Game->Settings.<name>`. Fields that are runtime state rather than player choices stay where they are: `Suspended`, `Paused`, `IgnoreFrameworkKeys` and `Mouse`. The expectations themselves must not change, because the point is that behaviour holds.

The case I most want to keep is the save made while paused. A pause turns music off for the pause only, so `Settings.Music` reads 0 at that moment. If Alt+Enter saves in that state, the file must still say `MUSIC=1` and `SPEECH=1`. That means the write path has to keep substituting the player's real music switch for the paused value. The quick Alt+Enter test also matters. Key-down and key-up for Alt and Enter arrive within one update, and full screen must toggle once only. A following update must not toggle it again, and neither must Enter on its own. I'm not changing any of that logic, but since the full-screen flag now lives in another place, the tests should keep pinning it.

Other code has to follow too. The options screen reads the volumes, particles and full screen for its sliders, its toggle and its trace summary, and the audio tests read and set `Music` and the volumes. The game class itself and anything else that touches these members probably needs the same rename; I'll let the compiler find them. Clamping should move into `ReadSettings`, so hand-edited values come back in range: 250 music becomes 100, -3 sound becomes 0, and 101 particles becomes 100. A `=` in the profile name must still be refused, leaving `ProfileName` empty.

For tests, this file keeps its current assertions against the new path. The settings file gains the value-level round trip and the clamping case. It should also check that the debug switch is written only while it is on, so a default value leaves `Debug` empty.